The test server's header has no way to expose a whole directory of folders in one step. Setting up a fixture with several storages means a separate mount call per folder. Tests and manual runs often keep their data as one root folder whose subfolders should each become a storage, so I want a single call that mounts every top-level folder of a given root under its own name, with the same storage options for all of them. The header should also be brought in line with the formatting the rest of the test server now follows.

Today the server class has one way to publish files: `addStorage(mountPath, localDir, StorageOptions)`. It mounts one local directory at one path, and nested mount paths produce virtual folders. Suppose a caller has a root folder that holds, say, a movies folder and a documents folder and wants each as a storage. That caller has to list the directory itself and call `addStorage` once per entry, building the mount path by hand. Every test or tool that works from a prepared data tree repeats that loop.

I'm adding a public member next to `addStorage`. It takes a root directory and one `StorageOptions` and mounts each top-level folder of that root at "/<folder name>". It should build the mount path from the folder's name and then delegate to `addStorage`. That way nesting, virtual folders and the per-storage options behave exactly as with a manual mount, and no second code path can drift from the first. I could leave this to callers, but then every caller carries the same directory walk and naming rule. Another option is an overload of `addStorage` that guesses whether it got a root. That would make the existing call ambiguous, so a separately named method is clearer about what it does.

The edge cases follow from "top-level folders". Plain files sitting directly in the root are not storages, so they should be skipped. Subfolders deeper down belong to their parent's storage and must not be mounted again. Folder names can be non-ASCII, and the fixtures do use names like 电影. The mount path should carry the name as-is, and the server's existing percent-decoding and routing should handle it; that path still needs a quick check. An empty or missing root should just mount nothing. Whether hidden folders count is a choice I need to make deliberately and write down in the doc comment, not leave as an accident of the directory listing flags. The options argument applies to every folder mounted by the call.

The rest of the server's sources are being reformatted so that trailing `///<` comments are no longer column-aligned. Examples are the brace and ternary reflows in the core file. The header has to match, or the formatter will keep flagging it. That means un-aligning the comments on `RecordedRequest`, on `Fault` and its `Kind` enumerators, and on the URL and token accessors. The `WrongRangeSize` comment is too long for the column limit, so it wraps onto a continuation `///<` line. None of this changes any declaration.

The implementation of the new method goes in the server's source file beside `addStorage`. The declaration has to stay in the class's public section so tests can call it.

A test should create a temporary root holding two folders, one with a non-ASCII name, plus a loose file. After the call it should check that the listing of "/" shows exactly the two folders under their names, with their contents reachable, and that the loose file does not appear. A second case should pass non-default options and confirm that every mounted storage honours them. A last case should confirm that an empty root leaves the server with no storages from this call.